When the camera source's acquisition fails, the bus error says only "The camera's stream stopped" and gives no reason, even though the stream already knows why it ended. When starting the acquisition fails, the debug text is a bare status code. When the camera refuses some recorded settings at start, nobody is told at all. Users watching a frozen or misbehaving camera need the real cause in the error's debug text. They also need a warning when settings were not applied, so they can tell a dead camera from a misconfigured one.

Today create() reacts to FetchResult::Stopped in one of two ways. If the element is flushing, it returns FLUSHING. Otherwise it posts a RESOURCE/READ error with no debug text. The stream does report its failure through onStreamEvent as StreamEvent::Error with a detail string, but that case falls into the default branch, which only logs it at debug level. The reason never reaches the application. In setCaps, start() is called without any way to hand back a message, so the error debug text is just statusText(rc).

I'll keep the Error detail on the state under wakeLock. wakeLock already guards flushing and the wake condition, so the event callback and the streaming thread share it without needing a new lock. create() then takes the text when it reports the stop. Taking clears the stored text, so a later stop after a restart doesn't repeat an old reason. If no Error event arrived, it falls back to "the stream ended". I'm not building the message in the callback or posting the error from there, because create() is where the flow return and the flushing check already live. Posting from the callback could also race with a flush and report an error nobody should see.

For start I'll pass a string out-parameter into start(). This needs the stream API to accept one, which I still have to check and probably adjust. Its meaning is twofold. When rc is nonzero, it is the failure text, falling back to statusText if it is empty. When rc is zero and the text is non-empty, it lists settings the camera refused, which becomes a RESOURCE/SETTINGS warning while the start still succeeds. That reading of the field has to match what start() actually writes. The other change, passing settings.timeoutMs into replyTimeoutMs, bounds waits on a silent camera. So a frozen camera should now turn into an Error event with a useful detail instead of a hang.

A test should pin down several things. Against a peer that accepts but never answers, PLAYING fails within a bound, and the error mentions the address. A camera frozen mid-stream yields a "Lost the camera" warning. Setting a property, going to NULL, freeing the pipeline and restarting all return promptly. It is also worth checking that the READ error's debug text carries the stream's detail and not an empty string.